The command line's file transfer commands mishandle non-ASCII file names on Windows. A `--to` destination, a file name fetched from the unit, or a local file given to put are turned into filesystem paths directly from UTF-8 text. On Windows that text is read in the local code page, so the wrong file is opened or created, or the name the unit receives is garbled. Names should round-trip correctly on every platform.

In Get, the `--to` argument is assigned straight into a std::filesystem::path, and each unit file name is appended with `destination / name`. Put builds its path from the argument the same way and takes the name back with `path.filename().string()`. The arguments are UTF-8 strings, and so are the unit's names. On POSIX this narrow conversion passes the bytes through unchanged. On Windows, path's narrow constructor and `.string()` use the active code page, so anything outside ASCII gets garbled or causes an exception. The fix is to decode UTF-8 explicitly whenever a std::string becomes a path, and to encode back whenever a path becomes a name. The PathText header is already used elsewhere for exactly this (PathFromUtf8, Utf8FromPath), so I use it here too rather than sprinkling u8path or wstring conversions around.

I need to convert both directions in Put, because the name sent to the unit comes from `filename()`. The same pattern also applies in the sim card, the firmware loader and the convert command. Printing or sending a name must never use a path's native narrow form. A test should get and put a file with non-ASCII characters and check that the local name and the unit name match byte for byte.